Button image export carries its own copy of the picture-saving logic: one branch for JPEG, one for bitmap, each with its own error wording. It should save pictures the same way the rest of the exporter does, so format choice, empty-picture handling and failure messages stay consistent. Otherwise fixes to picture saving have to be made in more than one place.

Right now `exportButtonImages` crops each button and then branches on `options.asJpeg == 1`. The JPEG branch builds a `cDIBSection` from the crop and calls `WriteJpegFile` with `jpegQuality`, folding `reason` into the message. The other branch turns the crop into `bitmapBytes`, substitutes a "no picture" result when the bytes are empty, and calls `platform::writeFileSafely`, reporting only `error`. This is a local copy of saving logic that a shared picture-file helper already covers.

I will replace both branches with one call to the shared save routine in `designer/export/picture_file.h`, passing the crop, path and `jpegQuality`. I will drop the `dib_section.h` and `jpeg_writer.h` includes here. Its `ImageWriteResult` counts toward `written` or adds a `failed` entry, with `reason` appended after a comma when present. Calling the helper is better than keeping the branches, because two copies drift apart. The helper does not take `options.asJpeg`, so I still need to confirm how it chooses the format, probably from the path's extension. I also need to check that it still rejects an empty crop. Tests should cover a JPEG path, a BMP path, and a failing write, checking the `failed` message text and the `written` count.